An incremental backup that follows a cumulative set does not pick its base the same way on every disk type. DSWare and FusionOne disks diff against the chain's reference snapshot, while NFS disks diff against the cumulative itself. A cumulative should never serve as a base. The incremental after it should hold exactly what changed since the chain's first set, on every disk type.

Today `DSWare_Disk_Backup::get_changed_blocks` asks `reference_snapshot_name()` for a base on a subsequent backup. That helper takes `last_bset().snapshot_urn`, queries that VM snapshot through the snapshot manager, and returns the DSWare name of this disk's volume snapshot in it. Only when the helper returns an empty name does `get_changed_blocks` fall back to the volume snapshot recorded in `last_bset()`. The detour exists because a cumulative set records its base's VM snapshot while its own volume snapshots are already deleted. The real problem is letting a cumulative be `last_bset()` at all. I would rather have base selection skip cumulatives, probably in the shared backup-set logic, which still needs a look, so that `last_bset()` is the chain's reference set on every disk kind.

Once that holds, the DSWare disk can use `get_dsware_snap_name(v->snapshot)` directly. I can drop the helper, its declaration and the `urn_uri.h` include. The test has to pin the new behaviour: the incremental after the cumulative expects `counts(inc1)` for both `expect_set` arguments rather than `counts(cum)` for the first. The scenario comment must also stop describing a split between DSWare/FusionOne and NFS.